A resource name that holds an unpaired UTF-16 surrogate shows up as U+FFFD in listings. Two names that differ only in such a unit then read the same, and the shown text cannot be used to find the resource again. Such units should be shown as the JSON-style text \uD800, so names stay distinct and can be looked up by their shown form.

Today Utf16ToUtf8 turns every unpaired surrogate into U+FFFD and sizes its output at three bytes per unit. That makes the text lossy: in the hand-made test module, the name with a lone high and a lone low surrogate around an "x" lists as two replacement characters around the x, the same as any other bad name would. The exact units survive only in ResourceId::Units, TIconItem::GroupUnits and group_utf16. I will write the unit as a backslash, a "u" and four upper-case hex digits, the way JSON escapes it. That is readable, keeps the code unit, and still needs no new field. Each such unit now takes six bytes, so the buffer has to grow to six per unit. A valid pair still makes four bytes.

The comments in the ResourceId header, TIconItem, the JSON notes and the kUsage text all say U+FFFD and need to describe the escape instead. The test should pin the listed text as \uD800x\uDC00. It should also check that FromName with that text finds the "unpaired" entry. I still need to confirm how the lookup matches a name given as text against the stored units.